When a socket channel receives a steady stream of large packets, every payload gets a freshly allocated array of its own. At high throughput this means constant allocation and freeing of big buffers, which costs time and churns memory. Large payloads should be able to reuse memory that earlier payloads have finished with, but only once every reader has let go of it. Memory held for reuse should be released when the channel aborts or large traffic stops. The receiving loop must still yield often enough that consumers get the chance to release payloads.

Today doReceive handles a large payload by copying the bytes already buffered into it and then reading the rest, plus up to ReadBeyondBytes of whatever follows, straight into that array. This costs one read and no copy per packet. But the array is `payload` sized with resize(remaining + ReadBeyondBytes), and since each payload is handed off to target->handleIncomingPacket and kept by readers, every large packet ends up with a new heap allocation of its own. That allocation is the remaining cost in a stream of large packets, and it is what I want to remove.

My plan is a small pool of QByteArrays, kept in payloadPool and capped at PooledPayloads entries. Once a payload has been filled and shrunk to its real size, I store a copy of it in its pool slot. The copy is a shared reference, so the pool entry stays shared for as long as any reader holds the payload. When a new large payload arrives, takePayloadArray scans the pool for an entry that isDetached(), meaning only the pool holds it, and whose capacity is big enough. It swaps that entry out and resizes it. A fresh array is created with reserve before resize, so that the later shrink to `remaining` keeps its capacity for reuse. If a detached entry turns out too small, I replace it rather than let it sit in the pool for nothing. Otherwise I append a slot while there is room, or return slot -1 when the pool is full, and that payload is simply not kept.

I chose reference-counting through detachment because the readers are outside my control. I could have asked consumers to return buffers, but that would touch every reader. Checking isDetached needs no cooperation from them. A reader may drop its last reference in another thread, though, so before reusing the memory I put in an acquire fence. That pairs with the release done by the refcount decrement, so I don't write over bytes that are still being read.

There are some edge cases. Filling the payload can suspend the coroutine, and abort may clear the pool in the meantime. So when I put the array back, I check that slot is still inside payloadPool.size() before writing. A pool where every entry is still held does no good, and a fast sender could fill all PooledPayloads slots before any reader runs. So I count large payloads per pass in pooledThisPass and yield with Coroutine::msleep(0) once it reaches PooledPayloads, alongside the existing FramesPerPass and half-full conditions. Both counters reset together.

Idle memory has to be freed too. takePayloadArray sets pooledSinceTick. On each doKeepalive tick, after its sleep and error check, I clear the pool if nothing was taken since the previous tick, and then reset the flag. abort also clears the pool after failQueued. The header needs payloadPool, pooledSinceTick and the takePayloadArray declaration, and this file needs to include <atomic>.

A test should send a long run of large packets while holding some payloads and releasing others. Every delivered payload's contents must stay intact even when its memory was recycled, including payloads a reader still holds while later ones arrive. A test should also check that the pool is emptied after an abort and after an idle keepalive interval. Finally, the receiving loop should be shown to yield after PooledPayloads large packets, so readers get a turn to release them.